The fuzz test for loading the settings file does not cover files where something the XML parser skips over contains a stray quote, with very deep, unclosed nesting after it. Such constructs are processing instructions, comments, CDATA, junk inside a closing tag, and an unfinished entity. A pre-parse check that honours those quotes could read past the nesting, so a file that should be refused would reach the parser and crash it, or hang it on text after an instruction. The test should generate these files, both at file level and inside the audioState value, so that the loader's handling of them stays pinned.

`generate` picks one of its kinds with `index % 14`. Case 12 writes its huge value only from the second round on, tested by `index >= 14`, and a `default` branch follows. None of the kinds builds a skipped construct with a quote inside it. The settings reader is moving from its old quote-skipping tag scan (`endOfTag`) to a depth gauge, so I want the fuzzer to attack exactly the gap that scan had. That scan treated any quote as opening an attribute value, so the nesting behind a stray quote could go uncounted. The parser ignores that quote and still descends into the nesting.

I add a new kind, case 13, rather than adding variety to an existing one. That keeps each kind's expectation simple. The count becomes a named `caseKinds`, now 15, and both the modulus and case 12's once-per-run test use it. Otherwise the two numbers would drift apart. The old kind that `default` handled probably still runs, now at remainder 14; I should check that it does. The existing `nested` helper closes every tag it opens. Here I want nesting left open, which is how a truncated or hostile file looks, so I add `opened (depth)`.

The tricks come in two groups. Instructions and comments with a stray `"` or `'` (and an empty `<??>`) also work before the document element. CDATA, bad closing tags, broken entities and text after an instruction are only used in content. The placements are: before the document, directly inside it, inside an audioState `VALUE`'s `DEVICESETUP`, or inside the audioState value's text. The first three use 60000 plus up to 19000 levels, far past `maxNesting`, and expect the file to be set aside. The last keeps the file well-formed and expects it kept, since the depth only appears when the value is later parsed as XML. It uses 20000 plus up to 5000 levels so the escaped text stays small enough.

The test should pin down several things. No generated file crashes or hangs the loader. The three file-level placements are set aside to ".bad", and the value-text placement is kept. Reading the value as XML must still refuse it without recursing, which probably needs a look at how the audioState path parses.